The XML frame code carries its own hand-written UTF-8 decoder, and other libraries in the project carry their own copies too. Each copy is written a little differently, so they can drift apart on what counts as valid text: overlong forms, surrogates, values above U+10FFFF, cut sequences. The XML output should decode text with the same strict rules as every other library. It should keep its current visible behaviour, where each byte of a broken sequence becomes one U+FFFD, so exported files do not change.

Today `next_scalar` decodes by hand. It classifies the lead byte, checks that the continuation bytes fit in the string and have the right shape, and rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it advances `pos` by one and returns U+FFFD. The strict decoder that the media library had is becoming a header-only shared one that libraries depending on nothing else of ours can include. Its `decode_at` already encodes the same rules. Keeping a second copy here only invites disagreement.

The catch is the length on failure. `decode_at` reports the maximal subpart, which can be more than one byte: a cut "\xE2\x82" followed by ASCII comes back as length 2. If I advanced by that length, a broken sequence would collapse into a single U+FFFD, and the XML output would change. So I advance by `len` only when `ok` is true and by 1 otherwise, and return `cp`, which is already U+FFFD on failure. I'll say in the comment that it means one replacement per byte.

`decode_at` requires `pos` below the text size. The old code read `s[pos]` unconditionally too, so callers probably already guarantee it, but I'll check them. This file's library also needs the shared header on its include path, so its build target must pick up that dependency. Tests should pin down several cases: a cut three-byte sequence gives one U+FFFD per byte, encoded surrogates and overlong forms are replaced byte by byte, and valid multi-byte text passes through unchanged.